Several DAB modulator and channel tests each build their own random FIC and MSC bits for one transmission frame, repeating the same loops over and over. I want one shared test helper that yields a frame of random bits from a given generator. That way the tests stay short and consistent.

Right now each test builds its own FIC and MSC vectors with sizes kFicBitsPerFrame and kMscBitsPerFrame. It fills them from a std::bernoulli_distribution over a seeded std::mt19937. The channel test even has its own TSentFrame struct with Fic and Msc members. The encoder header already has THardFrameBits with those two vectors, so the test-support header, which holds the fixture helpers, is the natural place for a shared helper. It takes the generator by reference rather than a seed. That way a caller like RandomFrames can draw many frames in a row from one stream, and single-frame tests keep their own seeds of 3 and 8.

The helper has to draw FIC bits first and then MSC bits, each mapped to 0 or 1. That keeps the order the old loops used. TSentFrame becomes an alias of THardFrameBits, and the modulator tests unpack fic and msc with a structured binding. The header needs <random> and the encoder header included. The existing tests passing unchanged is what pins this down.